A window that shows results cannot tell when its tables go out of date. The results calculator marks the Layer and Grid results stale but tells no one, so a results view keeps showing old numbers until something else makes it refresh. Windows should be able to subscribe and hear right away which results target became stale, without taking over the session's own handling.

Today TResCalc::Invalidate marks the layer and/or grid results stale according to the target, and then returns without any outward notice. The only way for a view to know is to poll IsStale. The session also wires single-slot callbacks such as Options.OnChange and Formulas.OnSwitchesChanged by assigning lambdas. That pattern means a window that assigns its own handler would replace the session's. So I want a multi-listener signal on the calculator, a TSignal<TResultsTarget> that I'll call OnInvalidated. I'll raise it at the very end of Invalidate, after the switch, so that listeners who query IsStale or recompute inside the callback already see the stale state. The signal carries the target exactly as passed, including rtBoth and rtActive, and does not expand it. Listeners can decide for themselves what to refresh.

The header needs the signal include and an updated comment saying Invalidate raises the signal. The session constructor should stop assigning lambdas to these callbacks and move its wiring into one place, probably a Wire() method that connects through signals. That needs a look alongside the other files. While I'm in this file I'll also put the one-line case labels in IsStale, Compute and ComputeDerivatives onto separate lines, to match the formatting elsewhere. A test should connect to Results().OnInvalidated, trigger an invalidation through the data model, for example SetRequiredDuration, and check that the last target received is rtBoth. It should also check that an extra Options listener does not stop the session from still applying the smoothing flags.